The code does not follow our formatting rules. Several functions put the whole body on the declaration line. Switch statements put a case label and its statements on one line. Some lines run past the column limit, such as the Japanese kind-text tables and some long calls and lambdas. The same problems appear in the status window code, its tests, the CSV code and the pppd dial-up code. The source should match the formatter's output so that future diffs carry only real changes and reviews are not cluttered with layout noise. Behaviour must stay exactly as it is.

The status window source has a few layout habits the formatter would not keep. ClampPercent and ProgressWindow::Position are one-line functions with the body on the signature line. StatusWindow::keyPressEvent and ProgressWindow::OnProgressMessage put statements on the same line as their case labels, as in "case Qt::Key_Enter: event->accept(); return;" and "case WM_PROGRESS_SETPOS: UpDatePrg(ClampPercent(wparam)); break;". The kTexts tables in CTransferProgressDlg::KindText and CRemoteTransferDlg::Create are long rows of Japanese strings aligned under the opening brace, and they overrun the width limit.

Other files in the same group show the same pattern: the CSV code has Cp932 as a one-liner and long signatures such as ParseSpeedDialCsvText. The pppd dial-up code has GetEntryCount on one line and long wait_for and argument-vector lines. The tests have long initializer lists and EXPECT_EQ calls. I want to apply the project's formatter rather than fix things by hand. That gives one consistent style: function bodies always on their own lines, case bodies indented below their labels, and braced initializers broken after the opening brace when they don't fit. Hand-picking only the worst lines would leave the next formatter run producing yet another noise diff. Adding ignore markers would defeat the point.

The main thing to watch is that nothing semantic moves. In OnProgressMessage every case still ends in its own break. WM_PROGRESS_STEP still clamps wparam to the INT32_MIN to INT32_MAX range before calling UpDateByStep. The default case still breaks. In keyPressEvent the three key cases still fall through together to accept and return, and default still forwards to QDialog::keyPressEvent. I must make sure reflowing does not accidentally insert a break or split the fallthrough group. The string tables must keep the same four entries in the same order. KindText indexes by m_Kind - 1 after rejecting values outside 1 to 4, and Create does the same with kind, so any reordering would silently change the displayed text. Each literal must stay byte-for-byte identical, since these are UTF-8 source strings converted with QString::fromUtf8.

The same care applies to the other files. The pppd args vector must keep its element order: path, "call", entry, "nodetach", "logfd", "2", "file", the options file, "remotenumber", number. The formatter only re-wraps it into different columns. In the CSV code, the CutName loop that counts trailing lead bytes gets its header split across lines, but its condition and the increment of run stay the same. The lambda passed to ParseSpeedDialCsvText still forwards to StoreSpeedDial.

For testing, no new behaviour needs a new test. The existing status window tests already pin down what matters. ProgressMessagesMoveTheBar covers clamping, step -1, range 0, end above 100 and a huge step. KindTextsAndStart checks each kind and remote combination against the expected text. The remote-window test checks the kind strings in the line edit. Those tests are reformatted along with the code. They should pass unchanged in meaning, and a clean build plus a full test run is the check that this stays layout-only.